The main window's "Ladder Diagram Mode" tab is an empty placeholder. Users can't draw, edit, compile or print a ladder diagram from the workbench, and the File menu's Open, Save, Print and Print to PDF always act on the IL editor, whichever tab is showing. A program file named on the command line also always opens in the IL editor, even when it is an LD file.

The ladder tab should be a working page. The File menu should act on the page in front. Opening an LD file should show it in the ladder page. A successful ladder compilation should put its IL into the IL editor. The compiler's trace should go to debug.log in the application folder.

Today BuildPages creates TabSheetLD_ as a bare QWidget named "TabSheetLD" and adds it under texts::kLadderPage. The window has no ladder editing behind that tab. BuildMenus wires Open, Save, Print and Print-to-PDF straight to IlEditorPage slots on ilEditor_, so those commands reach the IL editor no matter which tab the user is on. The missing piece is a real LadderPage taking the tab's place, plus routing so the window's shared commands reach it.

LadderPage needs the common settings, for the compiler's block limit, and a RegisterNames to label operand cells. Both must outlive the page. I'll keep datas_ as is and have the window own a motor::ModelRegisterNames through a unique_ptr created just before the page. Both then live as long as the window. In the header it is declared before ladder_. The page itself is Qt-parented by the tab widget. When a compilation succeeds, the IL lines should land in the IL editor and that tab should come to the front. I'll do that with SetCompiledHandler, passing the lines to ilEditor_->SetProgramLines and switching pages_. The page stays unaware of the editor this way.

For the File menu there are two options: swap actions whenever the current tab changes, or decide at trigger time. Deciding at trigger time is simpler and can't drift out of sync. Each action becomes a lambda that asks LadderInFront(), which compares pages_->currentWidget() with ladder_, and calls the ladder or IL version of the command. Open maps to ReadWithDialog on the ladder side. The direct-control tabs aren't the ladder, so they fall through to the IL editor, just as every command did before. Quit is unchanged.

The compiler trace goes into debug.log. Where that file lives depends on the application folder, which the window doesn't know when it is constructed. So I'll add UseApplicationFolder(folder): it builds a shell::DebugLog from datas_ and the folder, wraps it in a compiler::DebugLogTrace, and hands the raw pointer to ladder_->SetCompileTrace. The page accepts a null trace, so compiling before this call is harmless. The header comment should also mention LOG_PATH, presumably honoured inside DebugLog. debugLog_ is declared before compileTrace_, so the trace is destroyed first. If UseApplicationFolder ran twice, the old trace would be freed while the page still pointed at it. That is fine only because the new pointer is set straight away. The caller should call it once, though.

Opening a file from the command line needs one entry point: OpenProgramFile(path). It sends paths ending in ".ld", in any case, to the ladder page (bringing that tab forward) and everything else to ilEditor_->LoadProgramFile. The main program has to change to match: it parses options with the shared command-line helpers, takes the PROGRAM argument as a std::string, and calls UseApplicationFolder and OpenProgramFile rather than reaching into IlEditor() itself. The header also needs forward declarations for the compiler, motor and shell types, a Ladder() accessor, and the removal of TabSheetLD_. Anything that looks up the "TabSheetLD" object name still needs a check.

Tests should cover the following. The first tab is the LadderPage. With the ladder in front, Open, Save and Print reach the ladder's dialogs; with the IL tab or a direct-control tab in front, they reach the IL editor. A compiled handler call fills the IL editor and makes it current. OpenProgramFile routes "x.LD" and "x.ld" to the ladder and "x.il" to the editor. Compiling before UseApplicationFolder doesn't crash.